The slicing benchmark currently pins the whole timeslice run to CPU 0, scheduler included, next to its probes. Its figures therefore mix the cost of the scheduler's own work into the probes' slices. They do not show how the slicing looks on an idle machine with two processors, where the scheduler would usually run on the other one. I want the benchmark to also measure that case, with the probes still on CPU 0 and the scheduler on CPU 1, reported alongside the current layout. The kernel comparison should stay as it is, and the header should say how long a full run now takes.

Right now `run` builds one timeslice command line holding all the probes and starts it through `spawn_pinned`. That function always sets the child's affinity to CPU 0 before it execs. The probes are children of the scheduler, so they inherit that mask, and everything shares one processor. The kernel comparison starts each probe directly through `spawn_pinned`, also on CPU 0. So the only timeslice layout measured is the one where the scheduler takes time away from the probes it is slicing. That is a fair worst case, but it says nothing about a machine with a spare processor.

To get the second layout, `spawn_pinned` needs to take the CPU to pin to. I'll give it an `int cpu` parameter that defaults to 0, so the kernel path and any other caller keep their behaviour. `run` gets a `bool apart`, also defaulting to false. When it is set, the timeslice process is started on CPU 1. The difficulty is that its probes would then inherit CPU 1. I could make the scheduler place its children itself. But TIMESLICE_BENCH_PROGRAM lets the benchmark measure another timeslice binary, and I don't want the benchmark to depend on a scheduler feature that binary may lack. So the probe program pins itself instead, through a new `cpu=N` option. In apart mode `run` appends `cpu=0` to each probe's arguments. The probe calls sched_setaffinity before it reads the clock. It exits with 2 and a perror if the call fails, so a bad placement shows up clearly and is not silently measured. The probe's usage line and header comment have to mention the option.

In `BM_Slicing` the argument product gains a third dimension, {0, 1}, named "apart", and the value is read from `state.range(2)`. Only the sliced run gets it. The kernel run is still called without it, so both rows of a pair compare against the same kernel baseline. That doubles the number of cases, so the header's "about two minutes" becomes about four. The header should also explain the new layout: the scheduler is either beside its probes on CPU 0 (apart:0) or on CPU 1 (apart:1). While I'm in these files I'm also adding the SPDX ISC line at the top, the same as the rest of the tree.

Edge cases: on a machine with a single CPU, setting affinity to CPU 1 fails in the child and `spawn_pinned` makes it `_exit(126)`. I still need to check how `run` reacts to that status; I'd rather the apart cases fail loudly than report numbers from a layout that never happened. The probe's `cpu=` value is converted to an int for CPU_SET. A value beyond the set size is not range-checked here, but the benchmark only ever passes 0. Because pinning happens before the probe reads its start clock, the first segment is recorded only after the probe has already moved to CPU 0. The time the scheduler spends starting children on CPU 1 is therefore not counted against the probes.

Priority handling is unchanged: the child still tries nice -10 and carries on at the usual priority if that is not permitted. This applies the same way whichever CPU the scheduler lands on.

As for tests, the probe option deserves a small check: with `cpu=0` the probe still produces its usual start and segment lines, and with an impossible CPU it exits with status 2. For the benchmark itself, the thing to confirm by running it is that the apart:1 rows appear for every probes/quantum pair. Their slice errors should also be no worse than the apart:0 rows, since the scheduler no longer competes with the probes for CPU 0.